The host-system abstraction gives no access to setup information (INF) files. Driver packages that install through an INF's registry and service sections cannot be read or applied through the real Windows backend. The backend should read an INF's sections and lines, apply a section's non-file parts such as registry entries, and add or delete its services, the way the system's setup functions do.

The interface is gaining three pure virtuals: readInf, installInfSection and installInfServices. The Windows backend has to override them or it stops compiling, so its header declares the three overrides next to fileInUse and removeDevice. The simulated host gets its own INF reader. Here I rely on the system itself. I open the file with SetupOpenInfFileW and take the section names the way an initialisation file lists them, with GetPrivateProfileSectionNamesW. Each line's fields come by index, and field 0 is the key.

Installs never touch files. The backend passes no message handler, and the flags stay within the "everything but files" set, so there is no file-queue callback to manage. Errors go back as host codes: 2 for a missing file, 13 for one that cannot be read. Tests should check that section order and field indices match what the simulated reader returns for the same file.